One test file keeps its own private window search: enumerate top-level windows, filter by process, by optional class and by visibility. That duplicates what the shared test-support window lookup already does, and the two have drifted apart. The shared lookup requires a class name and always insists on visible windows. It also compares class names case-sensitively, unlike the private copy. Test helpers should offer one window lookup that covers both uses so tests stop carrying their own copies.

Today the support code's MatchWindow always reads the class name and compares it with wcscmp. It requires the pid to match unless the caller passes 0, and accepts only visible windows. FindProcessWindow is the only way in. The test file's copy, FindWindowOfProcess, makes the class optional (null means any), makes visibility optional, and compares class names with lstrcmpiW. Windows itself treats class names without case, so the case-insensitive compare is the right one to keep. I'll widen the shared search to carry pid, an optional className and a visibleOnly flag, and expose it as FindTopLevelWindow with the same signature the test already calls. Then the test's private copy can go, and it includes the support header. FindProcessWindow becomes a thin wrapper passing visibleOnly true, so WaitForProcessWindow and other callers keep their visible-only semantics.

The edge cases deserve care. The old test copy required an exact pid, but the shared one treats pid 0 as "any process". A test that passes 0 expecting nothing would now match something, which probably doesn't happen. The class name is read only when a class was requested. I'll keep the 256-character buffer. The header needs a declaration and a comment stating the 0 and null meanings. A test should pin down three things: a null class finds any window of the process, the class match ignores case, and visibleOnly false finds a hidden window.